The tests should also run against a database server, not only SQLite. Today they rely on SQLite-only SQL: temp triggers with RAISE to simulate a failing table, group_concat, typeof, and an implicit row order. That means the server path goes untested. The same checks should pass on both backends.

The TestWorld helper gives tests scalar() for reading single values. To simulate a full disk or a locked table, the tests write their own triggers, such as "CREATE TEMP TRIGGER refuse ... RAISE(ABORT, ...)", and drop them afterwards. They read lists with group_concat and assume that History rows come back in insertion order. None of that is portable once TestWorld::onServer() is true. I'd rather put these needs behind TestWorld than have each test branch on the backend. The helpers are joined() with a separator, which reads the first column of each row and turns Null into empty text; refuse(event, table, message, condition) and allow(table) to make an event fail and then lift that; and a static insertionOrder() column name to use in ORDER BY. The refusal message must reach the user unchanged, e.g. "The database said: disk full".

The call sites also need to change. Concatenations get a '' prefix so numbers become text. quote() and typeof() are replaced or branched, because a server's integer column always reports integer. The tests to pin down are that refuse/allow leave no trigger behind between rows of a loop over repparts and History, that the optional condition limits the refusal to matching rows, and that joined keeps the given order. How refuse should behave on the server side still needs checking against its trigger syntax.